The per-radio values reader keeps its own private copies of the helpers that trim blanks and tabs off a cell and lower-case text in ASCII. The channel CSV reader has identical copies. Two copies of the same cell rules can drift apart, so a column name or port cell might one day be read differently depending on which import it goes through. Both readers should compare cells in one shared way: trimmed of surrounding blanks and tabs, and case-folded in ASCII. Behaviour should otherwise stay the same.

In this file, `trimmed` strips spaces and tabs from both ends of a cell, and `lower` folds it to ASCII lower case through `std::tolower` on unsigned chars. They are used by `portCell`, by `caseHint` when it matches a column against the setting keys ignoring case, and by `read` when it checks header names for being empty or duplicated, and for being the port column. The channel CSV reader has the same two functions, character for character, inside its own anonymous namespace. Neither copy is reachable from outside its file, so each reader kept its own.

I won't keep both copies in step by hand. I'll move the channel reader's pair out of its anonymous namespace and rename them `TrimmedCell` and `LowerAscii`. I'll declare them in the CSV header next to `SplitCsvRecords`, with a comment that says what a compared cell is. Then I'll delete the copies here and call the shared ones. I'm choosing the CSV header over a new utility header because that is where cell splitting already lives. The names need to be distinct and descriptive now that they are public; a bare `lower` would be a poor free function. This file probably already includes that header for `SplitCsvRecords`, but I'll confirm it does. The channel reader's own call sites also switch to the new names.

The bodies stay the same, so behaviour should not move. An all-blank cell still trims to empty, which means `portCell` returns -1. A "COM3" cell still lower-cases to "com3" and reads as port 3. Tests should pin exactly these cases: a header with padded or mixed-case names such as " Port ", a duplicate column that differs only in case, blank and "com" port cells, and the case hint for a miscased key.